When the sync looks at a file in Incoming and that look fails with an I/O error, the file is currently treated as absent. The handheld's text can then be written over a file that may belong to the user. Only a genuine "not found" should count as absent. A file that cannot be looked at should be kept, and the handheld's copy should go beside it.

Right now `Look` returns an empty `Present` whenever `GetInfo` gives anything other than `ERROR_SUCCESS`. So a device error, a permissions error and a truly missing file all look like "nothing there". The caller then probably writes the handheld's document under that name and clobbers whatever is there. I'll keep the `GetInfo` result. Only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` will return absent. Any other failure will set `exists` and return right away, with no bytes read. That makes it look like a file whose contents can't be compared, which is the same as a file whose read fails.

I deliberately don't reverse the logic and treat only specific errors as present, because unknown errors should lean toward keeping the file. To test this, the faulty file system needs a fault for info lookups (`kInfo`) that counts calls and fails `GetInfo`, with `ERROR_IO_DEVICE` as its default error. The test should pin that the user's `Notes.txt` keeps its bytes and that the handheld text lands in `Notes_1.txt`.